When I define a situation through the CLI whose table is not registered yet, the server keeps it as pending. The CLI still prints "defined <name>" as if it were active, and never tells me why it is waiting. The list shows a pending situation only as "pending", with no reason. I want the CLI to say plainly that the situation is pending and why.

Today the `situation define` handler posts the body to /v1/situations and always prints "defined" plus the returned name. The server side is changing: the situation route now replies with whatever the kept store's `add` produces. The listing no longer adds a `pending` text field to pending entries, and a lookup of a pending situation returns the kept entry. So the CLI should read a `state` field instead. If `state` is "pending", I print "pending <name>: <reason>", taking `reason` from the reply. Otherwise I print "defined" as before. I probably need to confirm that the server's pending answers carry `state` and `reason` under exactly those keys.

In `list`, rows without `states` currently show "pending" only when a `pending` key exists. That key is no longer set, so I show `x.value("state", std::string())` directly, which is empty when the field is absent. Tests should check both define outputs against a stubbed reply, and check that a pending list entry shows its state column.